A parameter file can ask for so many packets per source bin that a whole run no longer fits the 4-byte escape counters. Every packet could end up in the same direction bin, wavelength and face, and those counts are 32-bit in memory and in the record file, so they would silently wrap. The settings check should refuse such an nzyk up front, with a message that explains the limit.

Today check_settings only bounds nzyk when PAHs are on, at kMaxPahPackets. Without PAHs, nzyk can go as high as an int32 allows. The escape spectra are 4-byte integers, and in the worst case all kNf*nzyk packets of a run land in one count, so the product has to stay within std::numeric_limits<std::int32_t>::max(). Widening the counters would also change the record file format, so I would rather reject the input. The limit is the max divided by kNf, computed as a constexpr next to kMaxPahPackets. Integer division rounds down, so any nzyk at or below it gives kNf*nzyk within the max. The test is strictly greater than, so the bound itself is allowed. The file probably needs <limits> if it is not already included.

The stop message should give the value, the per-bin limit, kNf and the int32 max, so the user can see where the limit comes from. The PAH check still runs first and gives its own message when it applies. A test should accept nzyk equal to kMaxPacketsPerBin and stop at one more, with jpah set to 0.